A batch that reads small files ahead of their turn limits them only by packed size. A small packed file can still unpack into a huge picture, so several read-ahead pictures can together hold a lot of memory. Memory held ahead of turn should be bounded by how many pixels the files declare, before anything is decoded.

Right now read-ahead is gated only on file size. The comment claims a one-megabyte file unpacks to at most about 64 million pixels, and several of those can be prepared at once per helper. What costs memory is the decoded image, and its size is known from the BMHD width and height before decoding. So I want a cheap, noexcept function that takes the bytes already in memory, skips the 8-byte FORM header, checks the form type is PBM, finds BMHD, skips 4 bytes, and multiplies the two big-endian 16-bit fields. I do the multiply in 64 bits so it cannot overflow. Any ZelkError, or a form type other than PBM, gives 0. The real read then refuses the file with its usual error, so this check does not need to report failures itself.

The batch can then pass an admission callback into prepareFile and keep a running pixel budget, instead of my adding a separate header read. Tests should pin these down: width times height for a valid PBM; 0 for a non-PBM form, a file cut short, and a file with no BMHD; and a count just under 2^32 for the largest dimensions.